The transfer dialogs can find out which help file to use, but they have no way to open a help topic. We need to open "<topic>.htm" from that file in the HTML help viewer, owned by the desktop. When there is no help file, or it is missing from disk, nothing should open and the caller should get false.

Today sMboHelpFile builds the path. It uses the owner's help path directly when that path has an extension. Otherwise it adds "survey.chm", with a backslash only if the path does not already end in a separator. It returns "" when there is no help path. Nothing opens a topic from it yet. I'll add boMboShowHelp next to it. It copies the name into a local buffer, since the returned string is probably a shared format buffer. It returns false on an empty path. It checks GetFileAttributesA and rejects both a missing file and a directory. Then it calls HtmlHelpA with HH_DISPLAY_TOPIC, GetDesktopWindow() as owner, and "<name>.htm" built with sStrNotNull so a null name is tolerated. Checking for the file myself matters because the caller should get a clear false without the viewer being invoked at all.

The test shim's file check should go through GetFileAttributesA on the part before "::", instead of its own stat and path conversion, so both sides read paths the same way. I'll also guard that check against exceptions. A test should pin these cases down. With no help path, no call is made. A folder path whose survey.chm is absent also makes no call. Once the file exists, exactly one call is made, and the test checks the caller, the command, the file built with the backslash, and the topic. An explicit .chm path is used as given. A missing .chm returns false and makes no new call.